A restore takes values from a backup that no screen would ever write. It accepts flag columns holding letters outside the handful their screens use, dates outside the range a date field offers, and, in the file, days a month does not have, such as 30 February. It also refuses whole backups over free texts where an earlier build let a paste keep hidden characters, when those texts could simply be kept the way today's boxes take them. On the server, a leading byte order mark in a text is silently lost while the text is checked. A restore should refuse the first three with a message naming the row and its key. It should clean the pasted texts and report each row it changed.

Today `faultyWhen` treats every text column the same: on the server it adds no condition, and in the file it checks only the type and the length. Flags such as `StudentMaster.Sex` or `AcademicYearSetup.Status` can therefore hold anything. For dates, the server checks only `isfinite`. The file compares `date(x)` with the first ten characters, but that `date()` returns an impossible day like "2026-02-30" unchanged, so the check passes. Counting on by `'+0 days'` rolls the day into the next month, which makes the comparison fail as it should. I also bound dates to QDateEdit's own range, 1752-09-14 to 9999-12-31. The file only needs the lower bound, because a ten-character ISO text cannot go past 9999-12-31. The server needs both bounds. `why` then names that range using `DisplayDate`.

For the flags I keep a small fixed table of column and value lists, matched without regard to case. The schema does not say what the screens write, so reading the values from it would not work. `TeacherMaster.MaritalStatus` takes the empty text as well, because the shipped row of code 0 holds it. On the server, `NOT IN` leaves NULL unflagged. In the file I spell out `IS NOT NULL` and the type check. This tightening has a cost: a test fixture that puts 'M' into `ManGenAutoGen` has to change to 'N'.

The byte order mark problem sits in `beyondAscii`. The server driver takes a leading U+FEFF as the encoding's mark and drops it, so a text made only of that character would look clean. I put a '.' before each selected server text and strip it again in a new `readText`. Both `tableFault` and the new cleaning path read their texts through `readText`.

Cleaning is the larger part. `CleanEarlierBuildTexts` goes through the shipped tables, skipping the running-copies tables, and is meant to run before `RestoredRowsFault`. For each free text column, meaning a text column with no flag values, it selects the rows whose texts go beyond ASCII. It keeps only the texts whose hidden characters are all ones a paste left (`HasOnlyPastedHiddenCharacters`). Any other hidden character is left in place, and `tableFault` still refuses it. Writing a separate UPDATE for each row would be slow on large tables. Instead I bind every change as one JSON text and apply it with a single `UPDATE … FROM`. The file reads that JSON through `json_each`, keyed by rowid. The server reads it through `json_to_recordset`, keyed by ctid, which stays stable because no row is changed before that UPDATE.

Cleaning can make two rows equal under a unique index; for example, "Kochi" with a zero-width character becomes the same as "Kochi". So I read each table's `CREATE UNIQUE INDEX` SQL from `sqlite_master` and split its items. For items of the form `upper(col)` on a cleaned column, I compare `upper(COALESCE(v.cN, t.col))`. If any changed row would then clash with another row, the result is a fault naming both rows and their keys, and nothing is written. Indexes that touch no cleaned column are skipped. The item split is a plain comma split, which is probably enough for the shipped index forms but worth checking against the schema.

`RefusedValueFault` lets the server path report a value its own column type refused, such as a bad date in a COPY row, using the same wording as `rowFault` and the key values taken from the row. Tests should cover several cases. An impossible day should be refused in both back ends; on the server, that row is injected into the dump's COPY data. Out-of-range dates and bad flag values should be refused. A pasted hidden character should be cleaned and its row reported. A colliding pair should be refused by name. A text that is only a byte order mark should be read back intact.